The editor session handles pointer editing, undo/redo, pasting and a basic find-match list, but the whole-map menu commands have no home in it. Autofloor, Clear Map (solid or random), Rotate and Flip Map, Flip Planes, the full Find and Replace dialog with F3 "find again", changing the number of planes, and map statistics and checks all need to run through the session. That way each one becomes an undoable step, marks the project changed and refreshes the view consistently. Refusals, such as no wall symbol or flipping a plane with itself, should come back as messages rather than silent no-ops.

Right now EditorSession keeps a small FindResults struct inside the header. It holds a vector of FindMatch (map, x, y), a Current index and a ShowAll flag, and its Clear() is called on press, release, undo, redo, map switch and RebuildHistories. That covers the match list only. It knows nothing about the dialog's fields, replacements, or F3. The whole-map operations have no entry points on the session at all, and ResizeMap sits as a local helper in the implementation file.

I'm moving the map-level algorithms into their own modules, MapOperations, FindReplace, PlaneManager and MapInformation. The session header includes those and exposes thin members that return EditResult. The session owns the histories, the paste buffer and the changed flag, so the session is where these operations must be wrapped. The pure algorithms stay in the other modules, where tests can exercise them without a window. The other route would be to grow more structs and free functions inside this header, as FindResults did. That would bloat the session and tie the algorithms to it. So FindResults and FindMatch leave, and finds_ becomes a FindReplaceState from the new module. Every call site switches from Clear() to Discard(). ResizeMap leaves the implementation file, probably for MapOperations, and I'll confirm where the resize path now gets it.

A few cases need care. CanWholeMapOperations requires at least one map and at least one plane, and CanFindReplace reuses it. ClearMap returns a refusal with nothing changed when there is no wall symbol. TransformCurrentMap turns or mirrors the paste buffer instead while a pasted block is being placed, and it records nothing in that case. FlipPlanes refuses a plane flipped with itself and keeps the dialog open. A replacement writes each changed map back as a step in that map's own history, and the current map stays put. It reports a count, or that nothing was found, for the window to show after the dialog closes. FindAgain refuses when "Find what:" is empty. ChangePlaneCount changes every map, so afterwards the clipboard manager is dropped and tools and histories restart. That likely means calling RebuildHistories and resetting clipboard_.

Beyond this header, the window's menu handlers need to call these members and show the messages. The FindReplaceState API, with Discard and the dialog fields, has to exist in its new header. Any code still naming FindResults or FindMatch needs updating.

For tests, each whole-map operation should be exactly one undo step across all planes. The paste-buffer variant of rotate and flip should leave history untouched. Flipping a plane with itself and ClearMap without a wall symbol should be refused with no change. Replace should undo per map and leave the current map unchanged. F3 with an empty field should be refused. After a plane-count change, the histories should be empty and the clipboard gone.